Reading a command's line only accepts an exact number of words, so no command can let its last words be left out. The reader also expects each command to carry its full help text in its description and depends on the convert command's code. Commands should be able to have optional trailing words and keep their help apart, and every command should refuse an unknown format name the same way.

Today readCommandLine takes a CommandSpec that carries its own usage text. It refuses any line whose word count differs from spec.words, and the refusal is the first line of that usage. It also pulls in cli/convert_command.h, probably only to check format names. I want commands kept in one table with a syntax line, a summary and a longer help, so the usage is built from those parts rather than stored in the spec. I'll rename the struct to CommandLineSpec, drop its usage field and pass usage to readCommandLine as a separate argument. --help prints that argument, and a wrong word count still refuses with its first line.

For optional words I'll add optionalWords, defaulting to 0 so existing commands keep their exact count. The check becomes: refuse when there are more than words, or fewer than words minus optionalWords. I'll move the format refusal into unknownFormat, which returns an empty string for a name in RGBA::formats() and otherwise a message listing them. That lets the reader depend on model/rgba.h alone. Every caller needs the new signature. Tests should check both ends of the word bound, that help prints the usage passed in, and both results of unknownFormat.